The help text of talmun-replay does not say how to check a replay against an exercise. Users who want to check whether a replay meets an exercise's goals cannot learn the usage from --help. Nor can they learn what an unmet goal looks like in the output. Help should document both: the `--check EXERCISE [FILE]` form and the "unmet: GOAL (is VALUE)" report line.

The test HelpNamesTheEventsAndTheExitStatuses runs the tool's help and checks that the output starts with "Usage: talmun-replay [FILE]\n". It also checks that the output names each event (create, session, slider, back, fwd, both, unit) and each exit status 0 to 4. It says nothing about checking against an exercise. So if the help text drops or never gains that mode, nothing catches it. I want the help to carry a line for "--check EXERCISE [FILE]" and the exact form of the report line, "unmet: GOAL (is VALUE)", quoted, so users can match it in scripts.

I keep the usage line's starts_with check as it is and put the two new fragments into the existing list of parts. I don't write a separate assertion, because the same loop already reports which fragment is missing. The fragments should include the newline after "[FILE]" and the quotes around the unmet line, so the test pins down the layout and not just the words. The help text in the tool itself has to gain these lines as well. The exercise tests also expect a bare "colour" key to be rejected.